Exceptions thrown inside our Win32 callbacks can unwind straight into user32. This happens with a failing cancel button, a view whose paint raises a Failure, and the modal dialog's GetMessage hook. Unwinding across user32 is undefined and can crash or leave FrontPage's UI in a broken state. A failure raised in a window procedure or hook should instead make the wait that is pumping messages fail with that Failure. The wait can be the event pump's DoEvents, the cancel dispatch, or a modal dialog's loop.

Today GetMessageHook runs its dialog-key handling inline and then calls CallNextHookEx. Anything that throws on the way out, for example IsDialogMessage driving one of our dialog procedures, unwinds through the hook chain. Likewise Win32Window::Procedure returns self->HandleMessage directly, so a RaiseProgramError in a paint or a cancel callback escapes into DispatchMessageW. The fix is to catch at each callback boundary and keep the failure, then rethrow it from our own code after dispatch. Catching and swallowing would hide real faults. Letting it propagate is exactly the bug. So I plan a guard that takes the work plus a fallback result and stores the failure. In the hook I split the key logic into TakeDialogKey, so it runs under the guard, and CallNextHookEx still always runs. The hook's fallback does nothing. RunModalLoop then raises any kept failure after each DispatchMessageW.

Other places need the same treatment. The pump's DoEvents and DispatchCancelRequest have to raise the kept failure after dispatching. Win32Window::Procedure's fallback should be DefWindowProc, so a failed paint still validates its region and does not fail every round. A test should show a failing Cancel click surfacing as errCommunicating from DoEvents, a failing paint surfacing as kErrOverflow, and a later pump round staying clean.